When a source reports that it has drawn, the main loop can produce the next frame less than a full 40 ms capture period after the previous frame began, because it decides on the coarse 10 ms tick grid. The capture then skips that frame. A frame that follows a drawing should start no sooner than one whole capture period after the previous frame started.

Right now `pass()` produces a frame as soon as `changePending()` is non-zero and the frame ticks allow it. Both `lastFrame` and `tick` are whole 10 ms ticks. Four ticks can stand for noticeably less than 40 ms of real time, which is why the existing test accepts a gap as small as 30 ms. A capture that starts every 40 ms misses a frame that arrives that early. Tightening the tick rule would not fix this, since the grid itself is too coarse. So I record the raw counter value when each frame begins, in a new `lastFrameCount` member. Before producing a frame I convert the elapsed count to milliseconds with `tickLength`. If fewer than 41 ms have passed (40 ms, plus a millisecond of slack for the capture's own clock), I wait for the rounded-up remainder and return. A wake-up from the wait simply re-runs the checks.

The check applies only when `pending > 0` and `counter.now` succeeds. Negative pending values probably come from sources that don't report drawings, so they keep the old path. Without a counter reading, the old tick behaviour also stays, and `lastFrameCount` is reset to 0. A first frame after a quiet spell finds a large elapsed time, so it still goes out at once. The test should require the second frame to come 41–42 ms after the first, while the first and last frames stay immediate.